The app-bundle test file does not match the project's formatting style. One `bundle.write` call in the fixture's `SetUp` runs past the column limit. The table of localized-string lookup cases is laid out one entry per line, which is not how the formatter aligns short brace initializers. The file should come out clean under the formatter so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In `SetUp`, the call that writes `en.lproj/actions.strings` puts the path and the long string literal, with its escaped `\u00fc`, on a single line. That line is over the column limit. The `cases` array in `LocalizedTextLookups` holds eight short `Case` initializers, one per line. The formatter, run over this file, moves the literal onto a continuation line indented under the open parenthesis. It also packs the initializers two per line and aligns them in columns. I want the file to match that output exactly, rather than adjust it by hand to something that merely looks tidy, because a hand-edited layout would just be rewritten on the next format pass.

This is whitespace only, so the risks are small. The string literal must keep every escape character as it is, and it must not be split into two concatenated literals that could change its bytes. The eight cases must stay in the same order with the same four fields each, including the empty-string entries, and the trailing comma must remain. The loop calling `getCFBundleLocalizedString` and comparing against `QString::fromUtf8(c.expected)` is untouched. No new test is needed: the existing lookups should pass unchanged, and the only check is that the formatter reports this file as clean.